When a map set is read from the ECU, the brand, model and file names match existing folders and files only when letter case differs. Blanks around names are not matched, and several files bearing one name are never noticed. The map set should go into the one file that bears its name. A name borne by more than one file should be refused with a message naming those files, including when such a file appeared during the read.

Today Azione_Click resolves each level with NomeInCartella below the type folder taken from m_cartella. That matches only letter case, one level at a time, and starts from a type folder spelled one way. A file saved as "M1 .LVT", or sitting in a "lpg" folder beside "LPG", is missed, and two matching files go unnoticed. I will call the shared CercoMappa from MAPPATURE with the type, brand, model and file names. If it finds one entry, that path is used. If it finds none, its "nuova" path is used. If it finds more than one, I put the focus on the file-name box and refuse the name, with a message naming the files. RifiutoNome therefore takes an optional reason and falls back to NOME_NON_VALIDO, and TestoNomeDoppio builds the NOME_DOPPIO text.

The read is asynchronous, so a duplicate can appear before the save. Destinazione keeps the path parts and gives nomi() for a second lookup when saving. Tests should pin down the blank and case variants, refusal of two files in one folder or across two type folders, and that a pattern is taken as a literal name.